The library export code doesn't match the project's formatting rules. Some short statements are wrapped across several lines even though they fit within the allowed width. The files need reformatting to the project style with no change in behaviour, so whitespace churn stops cluttering future reviews.

The recordingTable signature breaks its last parameter onto a second line. The out-of-range data set error in downloadFile chains each .arg call on its own line. Both fit the project's wider column limit, so the formatter wants them joined. The signature goes on one line. The error assignment breaks only after the equals sign, and the whole QStringLiteral with its three .arg calls stays on the continuation line. The message text, argument order and the early return stay exactly as they are.

The rest of the library and UI code probably needs the same pass. That includes include ordering, switch case indentation and the one-line short functions, so the whole tree follows one style. I'm not changing any logic, so I'm not writing a new test. The existing export tests still need to build and pass, and the error string must come out byte-for-byte the same.